Today every file download opens at least two connections. The size query is a GET that is cut off at the first body byte, and that kills the connection, so the range requests and the next files of a list each pay for a new connection and handshake. The size should be asked without cutting anything off, so that one connection is reused. Servers that refuse or mishandle the lighter request must still work.

QuerySize currently sends a plain GET with a sink that refuses every byte, so the transfer aborts at the first body byte and the connection is dropped. The downloader asks for the size with HEAD instead, via a headers-only flag on FetchRequest that the curl fetcher maps to CURLOPT_NOBODY. If the HEAD reply is 405 or 501, or comes without a length, it falls back to the old abort-on-first-byte GET. I keep the length-reading logic in one helper so that both paths interpret the status the same way.

The test fault server in this file needs to support that. It records the method and the client's remote port for each request, so a test can tell that the requests share a connection. It also gains a refuseHead behaviour that answers HEAD with 405 after the 404 check. A test should download two small files and check four logged requests on one port: the first is HEAD and the second has range 0-9999. With refuseHead set, the test should see three requests for that file and correct content.